Reading a whole file by name goes wrong when the name is not an ordinary file. If it names a named pipe that nothing is writing to, the program hangs before any read. If it names a device or a pipe that does open, the reported size is typically zero, so the caller gets an empty text as if the file were empty. Such names should be refused at once with an open error, just as a folder already is. Code that works with system paths and wants an error value instead of an exception should get the same behaviour.

ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC, which is a blocking open. It then calls fstat. A folder is refused with EISDIR. Anything else is read by the local ReadAll helper for the st_size bytes that fstat reported. For a FIFO, the open itself waits for a writer, so the program stalls before fstat is ever reached. For a FIFO that has a writer, or for a character device, st_size is normally 0. ReadAll then asks for nothing and returns an empty string, so the caller cannot tell a pipe from an empty file. The only file types the code tells apart are folders and everything else.

My fix is to open with O_NONBLOCK and O_NOCTTY. A read-only open of a FIFO then returns at once, and a terminal cannot become our controlling terminal. After fstat on the descriptor, I check S_ISREG and refuse anything that is not a regular file. For a regular file, O_NONBLOCK makes no practical difference to the reads. Because fstat runs on the open descriptor, a symlink that points at a pipe is judged by what it resolves to, not by the link. Folders keep EISDIR. Other types get a separate constant, kNotARegularFile, defined as EINVAL, so the thrown EFOpenError still carries an errno that SysErrorMessage can turn into text. I could have thrown inside ReadWholeFile as it does now. I would rather put the logic in ReadRegularFile, which takes a system (UTF-8) path and returns 0 or an errno. Code that already holds an OS path, or that should not pay for an exception, can probably use it directly, and ReadWholeFile becomes a thin wrapper that converts with OsName and throws.

The file-local ReadAll and WriteAll helpers go away. Reading and writing become FileDescriptor::ReadAll and FileDescriptor::WriteAll, and FileReplacement::Write calls file_.WriteAll. Those members have to keep the current behaviour exactly. Reads and writes that fail with EINTR are retried. The read stops at end of file and shrinks the buffer to what actually arrived, so a file that shrinks after fstat is not padded. A write that returns zero or less counts as failure, so EWriteError still surfaces. On failure errno has to be left intact, because ReadRegularFile returns errno when ReadAll reports false.

The header needs <cerrno> for the constant. Its comment should say "not a regular file" where it now lists missing, folder or unreadable. Callers that relied on reading a device or a pipe through ReadWholeFile will now get an exception. I still need to check whether any such callers exist.

Tests should cover these cases:
- A FIFO with no writer makes ReadRegularFile return kNotARegularFile promptly, without hanging, and makes ReadWholeFile throw EFOpenError.
- A character device such as /dev/null is refused the same way.
- A folder still gives EISDIR.
- A missing name gives ENOENT.
- A symlink to a FIFO is refused.
- A regular file comes back byte for byte, and an empty one returns 0 with an empty string.
- FileReplacement still writes and commits as before.